Several source files each carry their own copy of small text-reading helpers: the value of a hex digit, whether a character is a blank, and trimming of blanks or spaces. The copies differ slightly from one another. Byte-text parsing also lives in the byte editor even though other code needs it. One shared definition of each helper is wanted, so that every reader of hex bytes and blanks agrees.

In the byte editor source, `HexDigitValue` is a branching helper in the anonymous namespace. `ByteTextValue`, declared in the byte editor header, turns one or two hex digits of either case into a byte and gives nothing for empty or longer text. Other files define the same ideas again. One uses a 256-entry look-up table for `HexDigitValue`. Others have their own `IsBlank`, `TrimBlanks` or a `TrimSpaces` that keeps tabs. The payload parser validates with the grid's `ReadableCellValue`. I will move `HexDigitValue` and `ByteTextValue` into a common text-scanning header and delete the local copies here, including the declaration and its comment in the header. The payload parser can then read bytes exactly as the byte editor does.

I have to keep behaviour the same. `ByteTextValue` must still reject empty text, anything over 2 characters, signs, blanks and non-ASCII bytes. The payload parser currently treats CR and LF as blanks, but a shared `IsBlank` probably means only space and tab. So that parser needs its own separator test built on the shared `IsBlank`. The settings writer's tab-keeping `TrimSpaces` must return the same text it does now. Any other includer of the byte editor header that calls `ByteTextValue` still needs a look. Tests should cover `HexDigitValue` for all 256 char values and `ByteTextValue` for its edge cases, including "0", "ff", "FF", "", "100", " 1" and "+1".